The console's status monitor cannot tell whether the service is running. It looks for processes by name, and a hand-run RUN or STATUS has the same process name as the service. The console needs to read the service's own lock file, and that file's name is currently private to the service code.

Right now the service builds its single-instance lock path itself. It joins paths.Home() with a file-local constant, kServiceLockFile ("VelaArchive.lock"), and calls PidLock::TryAcquire on that path. If the lock is already held, it reports the holder and ends. The console will now judge the service's state by asking PidLock::Holder on this same file. If the name stays as a constant inside the service source, the two sides can drift apart and the console would quietly report the wrong state.

So I am moving the name into Paths as ServiceLockFile(), next to RunLockFile(), and the service will call paths.ServiceLockFile(). The file name and location stay "VelaArchive.lock" under Home(). That way an installation running the old build still conflicts with the new one. The report text still names paths.Home(), which is fine. A test should check that while a service holds the lock, the console reports it as running. It should also check that a second service on the same home still ends.